The case tables in the keyword and tri-state tests are laid out by hand, and they don't match what the project's formatter produces. The other test files have the same problem. Running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The tests should be brought in line with the formatter's output. Test behavior must not change.

Two case tables here are aligned by hand. In the TintsmithKeywords server-keyword test, the braced initializer of `cases` starts on the same line as the struct's closing brace, and its entries are packed three per row with custom padding. In the TavrelProperties tri-state test, the four-per-row layout is fine, but the columns are padded wider than the formatter pads them. The formatter rewrites both. For the keyword table, it opens the initializer after `cases[] = {`, indents the entries one level, and fits four per row. For the tri-state table, it keeps four per row and narrows the padding so the columns line up at their natural widths. I'll take the formatter's output exactly rather than inventing a compromise layout, because any hand tweak would be undone on the next run.

Nothing semantic changes. The same `Case` entries stay in the same order, including the `nullptr` and empty-string keywords and the `{nullptr, 2, 2}` tri-state row. The assertions over `isBidiKeyword`, `GetTriStateValue` and `GetPressSimulationAsTriState` stay untouched. Other test files need the same treatment, such as the wrapped range-for and `EXPECT_EQ` in the feature-item tests and the realigned expected keyword vector. The check is simply that the suites still pass as before and that the formatter reports no further changes.